The command-line tool and the desktop window both read a function from what the user types: a vector of values, a list of row numbers, variable names. Today each keeps its own copy of the parsing and its own wording of refusals, so the two can drift apart. The window also needs to accept the same input, including free rows marked "-" and variable names, and report problems the same way. The reading of names, vectors and row lists should behave identically in both places, with refusals that name the option or field the user filled in.

VariableOrder here parses the --vars text by hand. It splits on commas and trims spaces and tabs around each word. It converts each word from UTF-8 to CP1251 and puts "*" in front of a name that starts with a letter (IsNameLetter covers Latin, А…я, Ё and ё). It upper-cases the name, checks it with IsVariableName, rejects repeats, and caps the count at kEngineMaxVarCount. Each failure becomes a UsageError mentioning "--vars". The sibling source file has its own TableOfVector and number-list reader. The window wants the same reading for its fields, so all of this moves into a shared analysis unit, and the GUI can include it without pulling in CLI code.

In the shared version, the messages can't hard-code "--vars" because the window has different field names. Each refusal carries a label supplied by the caller. Here I pass "--vars" as the label and leave the other label slots empty, so the text users see from the CLI should stay the same. VariableOrder becomes a thin wrapper. It calls ReadVariableNames, and if no names come back it turns the returned error into a UsageError and sets status. Either way it moves the optional names out.

I keep IsNameLetter with the parser rather than in a header. The tool-specific UsageError stays here, because the analysis layer should only describe what is wrong and not how the CLI reports it. Tests should pin these cases: names with and without "*"; Cyrillic names including Ё; spaces and tabs around commas; an empty item between commas; a duplicate name after upper-casing; and too many names. Each error message should stay byte-for-byte what --vars printed before. The label-threading needs a look in the vector and row-list paths too.